When a process that has registered a foreign-exit hook forks, and the forked copy ends by calling exit, the hook runs in the copy as though the whole program were ending. A forked copy that exits is not the program ending, so the hook should stay silent there. The test program needs a case that pins this down.

Today, run_foreign_exit_hook is installed as an exit handler and calls the stored hook whenever exit runs. A child made by fork inherits the exit handlers and the value in g_foreign_exit_hook, so a plain exit in the child runs the hook there too. I could clear the hook in the child with a fork handler, but recording the process that registered the hook is simpler. on_foreign_exit stores the pid alongside the hook. The handler returns early unless getpid matches, before the two-thread waiting logic. The pid is stored even when the hook is null, which is harmless.

In the test program I add a "forked-copy" case to foreign_exit. It registers a hook that prints its code, forks, and has the child call std::exit(6). The parent waits, prints "copy" and the child's status, then exits with 2. The expected output is "copy 6" followed by "hook 2", with no "hook 6".